When an interrupted installation is restored and some earlier files cannot be put back, nothing records which files failed or where the kept backup ended up. The install log should name each file left unrestored and the folder holding them, so support can recover them by hand.

KeepUnrestoredBackup renames the staging folder, and its journal if one exists, to a name with a suffix using MoveFileNoReplace. It throws EOSError if a move fails and otherwise returns without telling anyone. On the engine side, RestoreInterruptedInstallation returns only the Found flag from the result and ignores the NotRestored list. So after a partial restore the backup sits under a new name and neither the files nor the location appear anywhere a person would look. I plan to include InstallLog and call LogEvent with folder + suffix right after both renames succeed. That way the message only appears when the folder really was kept there. The engine wrapper logs each NotRestored path separately.

I am logging at this point rather than returning the kept path to the caller so the signature of KeepUnrestoredBackup stays the same. When a rename fails the EOSError is thrown before the log line runs, which is correct because no kept location exists. A test should cause a partial restore and check that the log holds both the kept folder path and one line for each unrestored file.